The windowing pass in TdView::ApplyWindow, which maps each 16-bit sample through the lookup table into the 8-bit picture, runs slower than it should. It is the common path for every window/level change. The per-pixel loop should stay fast during interactive adjustment, with the output unchanged.

Right now the common one-pass branch loops over y up to FBufferRows and over x up to FBufferColumns. It reads the pane's own fields in both loop conditions and in the row offset. The output rows are uint8_t pointers, and a byte store is allowed to alias anything, including this. So after every o[x] store the compiler probably has to reload FBufferColumns, and that likely keeps it from tightening or vectorising the inner loop.

The cheapest fix is to copy the column count into a size_t local and the row count into an int32_t local before the loop. I also want to mark the output row and the source row pointers __restrict. Then the inner loop runs over a size_t index against a value the compiler knows stays constant. I'd rather leave the table lookup alone.

The results must match exactly. If rows or columns is zero, the loops simply do nothing, as they do today. The FPictureWritten and ScaleStretch steps stay as they are, still reading the fields. That is fine, because they run after the loop. A test should check that the windowed picture bytes are the same as before for a few centre/width values.